Closing the window ends the game at once, with no question and nothing saved. The pause box is never drawn, and suspending the game saves neither the player nor the settings. The popup handler already has a quit question and a level menu, so the close button should open the quit question instead. Confirming it should save the player and the settings before the game ends. The pause box should appear with its "click to continue" line, and suspending should save. Players should not lose progress to a stray click on the close button.

The popup handler holds State for the open dialog, direction (1 opening or open, 2 closing) and runtime (0 closed, 1..15 in a phase, 16 fully open). ingameScreenMainmenu_show advances the phase and draws the open dialog. The closing hooks bypass all of this: openQuitDialog only sets g_quit, and saveOnSuspend and drawPauseBox do nothing. I want openQuitDialog to call pop(POPUP_QUIT). I want drawPauseBox to draw a small box titled "pause" with the centred "clicktocontinue" text. I want saveOnSuspend to save the current player in the front end and in the match scene, and always save the config.

Since the handler now carries real gameplay, I want its phase logic easy to test. I will split ingameScreenMainmenu_show into private non-virtual steps: finishing a phase at once on slow machines, advancing one frame, and dispatching on State. A framePicture helper returns null for a box size outside 0..3, so box draws no frame there. The dialog methods stay virtual so a test can override show_quit and count its frames. The fully open value 16 becomes a named constant, so the tests and the code share one number. I also document the contracts in the header: pop saves before the quit question, and Escape closes the quit question and continues the level menu.

Tests should pin down the timing. Opening takes fifteen frames from runtime 1 to 16, and closing takes sixteen back to 0. The frame where closing ends sets g_pause to -1 and still draws the dialog. State drops to 0 only on the following frame. Below 28 fps a running phase ends at once, but a closing phase still starts with its first step. A closing phase that ends at once draws nothing.